The header comment on the client-play fuzz harness says that writes stay in the scratch directory, but it only covers the client. It says nothing about where the alt-sync agent reads and writes. Readers checking where the harness touches the file system should get that from the comment. A small formatting slip near SetAgent should also be tidied.

The opening comment explains that writes stay in the scratch directory. It says the workspace, the temporary directory and the permitted client path all lie there, and that under root the client takes the file-system identity of "nobody". SetAgent also sets things up for an agent: it writes a file, chmods it to 0644 and exports Q9ALTSYNC with the command. The comment does not mention the agent at all, so the promise looks incomplete. I will add a sentence saying the agent only reads its replies and makes its stop file, and that both live in the scratch directory. I still need to check that the agent command in SetAgent really keeps to those two paths before I write that.

Separately, SetAgent's closing brace runs straight into the comment for PlayClient. I will add a blank line there so it matches the spacing between the other functions. Neither edit changes behaviour, so no test is needed.